On large projects every Bed job scans all of the results and re-reads every Bed, even when only one or two Beds were edited. Background rebuilds after small edits then cost about as much as rebuilding the whole project. The Bed job should read only the Beds that changed and reuse what it already knows about where each Bed's results sit. The outcome has to be identical to reading every Bed: the same results, revision, `rendered` flag, reported changes and track placement. Otherwise the faster path could quietly drift from the full one.

Today `RebuildBedEvents` starts by building `BedResults(project)`, one pass over every result that records which indices each Bed owns. It then runs `RebuildBedWithResults` on each Bed with that Bed's list. The helper takes `own` by value, so whatever it learns about the Bed's results after the rebuild is thrown away. `RebuildBedResults` for a single Bed does its own `ResultsOfEvent` scan. Either way, a change to one Bed still costs a full scan of the results plus a visit to every Bed. With thousands of layers and a watch that already knows which Beds were touched, that cost is the part worth removing.

My plan is to keep the per-Bed index lists between jobs and let the rebuild work from them. `RebuildBedWithResults` will take `own` by reference and leave it holding the Bed's indices afterwards. It will also raise a `moved` flag whenever it erases or appends a result, because only those steps shift other events' indices. A Bed that only reorders its layers does so in its own slots, so the stored lists stay valid and no scan is needed. After a Bed has created or erased results, the lists are rebuilt by a scan, which stays correct without me tracking index shifts by hand. `BedResults` leaves the anonymous namespace so that callers can make the initial lists. The existing `RebuildBedEvents` and a new listed variant will share one internal body, where a null list means every Bed.

Calling `RebuildBedResults` per listed Bed would be simpler, but that is one scan per Bed and it skips the batched track work and change reporting that `RebuildBedEvents` does. Sharing the body keeps `BedChanges` (events, results, tracks) and the revision bump computed in exactly one place. The listed path is only promised to match when no Bed outside the list would change, and the callers' watch has to guarantee that.

Edge cases I want covered are these. Spot events interleave with Beds, so Bed indices are not contiguous and other events' results sit between the Beds' results. Both shortening and lengthening happen, and moves go both ways. Layer order is reversed, which is the in-slot case, and files are added, dropped and swapped. The same Bed can appear twice in a random pick, so the list must be sorted and deduplicated before the call, since the function expects ascending indices. Track assignment matters too. `KeepTrackMemo` runs on both projects before the rebuild, and the reported `tracks.placed` and `tracks.whole` must agree, including steps that repack from the Beds alone.

For the test I will build a project of twelve Beds with random two-file pins and a Spot after each. I assign tracks, take `BedResults` and copy the whole project. Then over forty seeded steps I apply the same edit to one or two Beds in both copies. The narrow copy goes through the listed rebuild with the stored lists, and the whole copy goes through `RebuildBedEvents`. I compare the return values, `BedChanges` field by field, `resultsRevision` and `rendered`. I also check that the stored lists equal a fresh `BedResults`, and that `DifferingResults` since a marked id is zero. Two counters guard coverage: at least one step must change the result count, which exercises the rescan, and at least one must report a partial track repack. Without them a quiet seed could pass without testing either path.

Elsewhere, the voice-sync Bed job needs to feed the watched Bed list and keep the lists between runs. It must fall back to reading every Bed when something else changes the results, such as a Clip rebuild or an undo. The probe's weight pass should then touch only the Clips. That gets its own large-project test that counts Beds read.